Mode 5 is meant to ask "due words": the words whose memory, replayed from the review history and this session's answers, is due for review. Today it has no row chooser of its own. It should pick the due word and direction, and fall back to mode 2's behaviour when the history cannot be read.

The row-choosing file has choosers for the other modes: ChooseUnanswered, ChooseTrainingWord, and the in-order walk WalkInOrder. Nothing yet picks a word by memory state. The deck that knows what is due is built lazily by MemoryDeck. That function reads the review history of the loaded word database and the fitted weights, and it returns nullptr once the history is known to be unreadable, after telling the learner so. I'll add ChooseDueWord, which asks MemoryDeck and delegates to ChooseUnanswered when there is no deck. The message already promises that mode 5 asks the unanswered words "as mode 2 does", so that fallback matches. Otherwise it calls Deck::Next with p.host.Now() and a lambda over p.rng.Below. The chooser doesn't rank cards itself, because the deck owns the ordering and the daily new-card limit. Whatever it returns goes into QuestionIndex and Direction.

Next returns nothing only for a bank without words. In that case I leave the model untouched, as ChooseTrainingWord's neighbours would. The file needs the SessionHistory include for MemoryDeck. Still to check is that mode 5 is wired to this chooser wherever the choosers are dispatched. Tests should pin down three things: a due card is chosen before a new one, the fallback happens when the history read fails, and an empty bank leaves QuestionIndex and Direction as they were.